The raw-sector tests for eccsweep have two cases that are almost copies of each other: repairing a lone raw dump that has a subchannel file beside it, and repairing a dump whose first sector lost its sync and header. They run the same command and expect the same report, but they check different things. Only the first one checks the cue sheet that gets written. I want both cases in one place, running the same checks, so the sync-less dump is also shown to get a correct cue sheet. A future change to the expected output should then only need editing once.

Right now `RawSectors` has two tests that each take the first 40 sectors of `kMixedBin`, damage them with `burst`, run `eccsweep` on `d.bin` and compare the output. The first also supplies a `d.sub` of 40×96 bytes of `'\x40'` and a burst at sector 2, offset 12, length 3. It checks that the fixed bin, the copied subchannel and the cue sheet come out right. The second uses a burst at sector 0, offset 0, length 16 to wipe the first sector's sync and header. It checks the bin and the report, but never looks at `d.fixed.cue`. Both expect an empty stderr, status 1, and the same per-track and "all" rows (40 sectors, 39 good, 1 repaired). Only the final "written:" line differs.

That gap is the real problem. The sync-less case is the one most likely to confuse track detection, so it is the one where the cue sheet most needs checking. Having the expected table typed out twice also means any future change to the report layout has to be made in two places.

I'll merge them into a single test that loops over a small array of rows. Each row holds a label, the input files, the damage (sector, offset, length) and the expected "written:" line. The body runs every shared check on every row, so the sync-less dump now gets the cue sheet assertion (`FILE "d.fixed.bin" BINARY`, `TRACK 01 MODE1/2352`, `INDEX 01 00:00:00`) for free. `SCOPED_TRACE(row.what)` makes a failure name its row. Without it, two iterations of the same assertion can't be told apart.

The file already uses `INSTANTIATE_TEST_SUITE_P` with a `FormatCase` struct and a name generator, which suggests a parameterized suite instead. I'm not doing that here. There are only two rows, and they share the locals `bin` and `sub`. A parameterized suite would push that data to namespace scope and add a fixture and a naming lambda, all for two cases. A plain loop with a trace label keeps everything readable in one place.

The subchannel check is the one edge case. Only the first row has a `d.sub`, so the check on `d.fixed.sub` is guarded by `row.files.count("d.sub")`. That guard matters beyond skipping the check. `run.files["d.fixed.sub"]` uses `operator[]`, so it would quietly insert an empty entry and compare that against `sub` for the second row. For the second row, the expected "written: d.fixed.cue, d.fixed.bin" line still pins down that no subchannel file is reported. The bin comparison stays as `EXPECT_TRUE(... == bin)` rather than `EXPECT_EQ`, so a failure doesn't print tens of kilobytes of sector data. I'll make `bin` and `sub` const, since the rows copy from them.

The tests have to keep pinning the same facts as before. Both damage patterns are repaired back to the original bytes, the report shows one repaired sector out of 40, the status is 1, and the list of written files is exact for each row. They should now also pin that the cue sheet is the single-track Mode 1 sheet in both rows. The comment above the test needs rewriting to describe both situations in one sentence. Nothing outside this test should need to change for this.